When a reply nests deeper than the 512-level limit, the client reports it as a network failure ("Lỗi mạng") with no HTTP status. For a write it even claims the command was lost. But the reply did arrive; it just cannot be read. That is misleading in the log.

Separately, a read's resends and the redirects it follows have separate budgets, so a redirect loop hits the server six times. I want a too-deep reply reported with its HTTP status, the same way for reads and writes, and never resent. I also want a read to reach the wire at most three times in total.

Today a read has two independent budgets: `kAttempts` of 3 for resends and `kMaxRedirects` of 5 for redirects. A self-redirecting `/loop` therefore reaches the server six times before the caller gets "HTTP 302". The limits also multiply: a network failure partway through a redirect chain can restart the chain, and each restart gets a fresh redirect allowance. I want a single count of sends on the wire for a read, `kReadSends` = 3, covering the first request, its resends and every redirect it follows.

Under that count, a chain that runs out of sends ends with the status of the redirect it stopped at, and the `/loop` test drops from 6 to 3. A network failure after a redirect still resends from the original path while sends remain.

The deep-nesting path is the other half. `reply_result` currently takes the `SendRule`. When the body fails to parse and `json_too_deep` is true, it returns `too_deep` with `network_error_text` for a read, and `lost_write` with `lost_write_text` for a write. That wording says nothing came back, yet a status line and a body did arrive. What actually failed is reading the body. So the error should look like the not-JSON case: kind `too_deep`, text "Phản hồi lồng quá 512 tầng (HTTP n)", and the status field set. It should be the same whatever the rule, which means `reply_result` no longer needs the rule at all.

I'll take the depth fault from the parser's own error rather than rescanning the body with a second helper. That way the check cannot disagree with what the parser refused. It also sits naturally beside the change to parse replies the way the game's browser page does. The depth check must come before the `status >= 400` branch, so that a deep 500 body is reported as too deep instead of as an error reply with a null body.

Several edge cases need pinning down. A deep reply is never resent, so `/deep` and `/deep_error` each count one hit per call. A write to `/deep` returns the exact same `too_deep` error and adds only one more hit, for two in total.

The `EachFailureReadsAsItsKindSays` table still lists "a write nested past the cap" as a `lost_write` and scripts `/deep` with 2000 brackets. Both go, because that case is no longer a network-style failure. The unit test's boundary moves to exactly 512 levels being accepted.

For redirects, I'll add a table-driven test that clears the recorded requests before each case and compares the exact sequence of paths that reached the server:

- A 307 to itself is sent three times and fails with 307.
- One and two hops reach `/end`.
- Three 308 hops stop at `/c3` with 308.
- `/d1` redirecting to a dropped `/lost` is resent from `/d1` and ends with 302.
- A first drop on `/e1`, then a redirect, still arrives within three sends.

Checking the path order, not just counts, is what shows that a failure restarts from the original path and that redirects eat into the same budget. The origin helpers leave this file for a shared place. The redirect test that keeps other origins off must still pass unchanged apart from the count.